Short functions are formatted inconsistently. Simple accessors such as the status-bar getters sit on one line, while the rest of the code, including newer code, puts every function body on its own lines. The whole codebase should follow one brace style so reading and reviewing code stays uniform, with no change in behaviour.

Today `Application::isStatusBarHidden` and `Application::statusBarStyle` each put their whole body on the signature line. Their neighbours, such as `setStatusBarHidden` and `setStatusBarStyle`, open a block and put the body on the following lines. The same split appears elsewhere: the default constructor of `ViewController`, and in the window code `distance`, `isKeyWindow`, `touchUp` and `touchCancel`. The new launch code already writes tiny functions like `terminationRequested` in block form. The cause is probably the formatter's setting that lets short functions stay on one line.

I would rather fix this through the formatter configuration and re-run it over the tree than hand-edit these few spots, because hand edits would drift back the next time someone formats. A full reformat may also reflow some argument lists, such as the `View::animate` call in `finishDismissal`. That is expected and still changes no behaviour. No new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, should come out clean afterwards.